When a statistics row's squared sum overflows, ConfidenceIntervalStatistics currently reports the variance interval as 0, 0. It should instead fail with "statistic 0: the interval of the variance is infinite (count 100)". A zero here is wrong and hides the overflow.

Right now ConfidenceIntervalStatistics flattens each statistic into its mean followed by Max(s.Variance, 0). That clamp exists so a small negative variance from noise counts as 0. It also catches a variance that is not finite. For the row 100, 9.6e154, 1.5360000000000001e308 the squared sum overflows, the variance comes out -Inf, the clamp turns it into 0, and the interval is 0, 0. I want to apply the clamp only when std::isfinite(s.Variance) is true and otherwise keep the value unchanged. An interval that reaches it then probably fails through the existing infinite-interval path, the same way count 0 already fails for the mean. I would rather not add a separate error check, because keeping the value reuses that reporting. NaN stays as it is too.

The header comment here and the C API comment for StatisticsConfidenceInterval both need to say that non-finite figures are kept. I'll add a failure case to the PostProcessing test for this row with zero noise. It should check both the logged-count message and the unlogged one.